Adding imported sites to the site book has no way to place them under a folder given by name. An import should be able to say "put these under folder X". An existing folder of that name is reused, with names matched the way keys are matched. Otherwise a new folder is created. The import must fail with a clear message when the name is invalid or a site already holds it.

Today the model can only create folders through NewFolder, which picks "New Folder #n". So an import that carries a folder name has nothing to resolve that name to a node. I want a lookup-or-create on TSiteBookModel. It returns nothing when the target is a site, and an error message when IsValidName rejects the name. It scans target.m_children with AsciiEqualNoCase so matching follows key semantics rather than exact text. A matching folder is returned as is. A matching site is an error, because the key is taken. Otherwise it creates the key under NodeKeyPath inside a TConfigBatch, writes FolderKind as the default value, and appends the node with AddNode. I return this as a TSiteBookCreateResult instead of failing the whole import, so callers can report per name.

The tree model's new AddSites and the Store() accessor come alongside this, and the transfer code probably calls it. Tests should pin down a case-insensitive reuse of an existing folder, creation appended as the last child, the error when a site holds the name, the error for an invalid name, and the empty result for a site target.